The engine's test double and the entry point the tests call have names that no longer fit what they do. The fake answers more than sizes: it also returns prints of local files, measures links, and can report failures. The entry-point name speaks of copying, not of running a replace. Every engine test repeats these names, so they mislead readers. I want the shared fake, its header and its subclasses, and the calls into the engine, all named for their real roles. Test behaviour and every assertion should stay exactly as they are.

Today the smart-mode tests include a shared support header for a fake named `FakePictureSizes` and pull it in with a using-declaration. They subclass it in several places: `ScrambledPictureSizes` measures links in a scrambled order, `IncompletePictureSizes` returns a stopped or short answer, `CancellingDecoder` cancels on the first decode, and in another file `PrintingPictureSizes` records which local files get decoded. Each test then hands a request plus the fake to `replace_and_copy` and inspects the `ReplaceResult` that comes back.

The trouble is the naming. The fake is really a probe over pictures. It has `local` and `links` size maps and a `failures` map, and its overridable methods include `measure_links` and `local_print`, so "sizes" describes only part of it. The engine entry point is also being renamed to `run_replace` on the engine side, so the tests have to follow or they will not build. I would rather do both renames together than leave the support header with one vocabulary and the engine with another.

I'll rename the fake to `FakePictureProbe` and its header to `fake_picture_probe.h`. Every subclass whose name ends in "PictureSizes" becomes "PictureProbe", so `ScrambledPictureProbe`, `IncompletePictureProbe` and `PrintingPictureProbe`. `CancellingDecoder` keeps its name, since it already describes what it does. I considered keeping the old type name as an alias so the tests could move over gradually. But every engine test file moves in the same step, and an alias would only keep the misleading name alive, so I won't add one. The local variables named `sizes`, the `with_sizes` helper and the `run` helpers keep their names. They still refer to the size maps they fill in, and renaming them would spread the change for little gain.

A few details need care. The designated-initializer lines that follow each call were aligned to the old, longer call name. After the rename they will sit a few columns off. That is only cosmetic, and I'll leave a formatter pass for later rather than mix reformatting into a rename. The file header comments that name the entry point, "in sequence mode" and "in smart mode", should name the new call, so a reader grepping for it finds them. The message texts, such as the completion message that mentions copying, belong to the engine and must not change here. Every subclass override signature, for `measure_links` with its `TextArray`, `SizeRule`, `Progress` and cancel flag, and for `local_print`, must still match the renamed base. Otherwise `override` will fail to compile, which at least makes a mismatch loud.

Beyond this file, the other engine test files need the same include, using-declaration and call-site edits: the tool-page tests, the honest-result tests, the sequence and smart mode suites, and the content-pairing tests. The support header itself, and whichever build file lists it, still need a look so the new path is what gets compiled. I'll also search the tree for any remaining mention of the old header or type.

For testing, nothing new needs pinning down. This is a rename, and the proof is that the existing suites build and pass unchanged. That covers the measuring-order property, where any scrambled order ends like measuring one after another across seeds 1, 2 and 3. It also covers the progress messages, the incomplete or stopped runs that change nothing, and cancelling during local reads or content pairing. If any of those assertions shifted, the rename would have touched behaviour and would need another look.